Today the client can ask the device for a block only if that block has its own change-set type. A block without one cannot be requested, so its current contents never arrive. Any block kind should be requestable, so the device state can be fetched in full.

The message types here are TextProtocolMessage instances over a change-set, such as PresetMessage and PresetAvailabilityMessage. Asking the device for a block means sending an empty block of that kind. Building one currently goes through a change-set type, so a kind that has no change-set cannot be queried at all. A query carries no fields, only the block's header followed by an empty body. So I want a small message built on TextProtocolMessageBase that holds only the kind. Its ToString prints the block header and a blank body, and falls back to an empty header when blockHeader returns null for an unknown kind.

The edge case is merging. If a message of the same kind is already waiting, the query has nothing to add, because any block of that kind will bring the device's answer. So MergeInto reports true and leaves the target untouched. The constructor sets pending to false, and NewQuery returns a fresh query of the same kind. A test should pin down the exact text produced for a kind. It should also check that queuing a query when a message of that kind is already waiting produces no second send. How the device's message slots treat MergeInto and pending still needs a look.